When the headless runner makes the game on a client folder, its output says that a zone loaded but never says where the local player ended up or which way it faces. So a run cannot tell whether the move put the player on the ground at the right spot, turned the right way. After each zone loads, the output should report the player's position and facing (the yaw in radians), and the usage text should describe that line.

Today OnLoaded writes "zone loaded proto=…", stamps lastProgress, reaches Step::Loaded and, once started, sets moveStep to 1. Nothing there reads the character. Elsewhere the zone code now snaps the player to the ground in MoveZone and turns it at once in ApplyFacing. To check that from a run, I'll print a "player x= y= z= facing=" line right after "zone loaded". It reads QelMyCharacter's m_Position and m_fTargetYaw through QelGame::Instance()->GetMyCharacter(). I use the target yaw rather than anything on the camera because the instant turn sets the heading. That m_fTargetYaw already holds the new facing when OnLoaded runs, and that MoveZone and ApplyFacing run before it, probably hold, but I still need to check the call order.

If there is no game or no character yet, the line is skipped. It must not crash, and the Loaded step must still be reached. Its place before Reach keeps the line in front of a final result line when --until loaded stops there. The kUsage text needs the new line format and the radians note. A test should run a client folder, then check that each "zone loaded" is followed by one player line with finite numbers. The y value should match the ground height at the arrival point.